The simulator uses the word "spec" for two unrelated things. The `--fault` help text shows SPEC as its value placeholder for a fault string such as KIND[:ARG]@CMD[#N]. The log generator calls its bundle of run parameters a spec too: count, seed, start stamp, step and codes. Readers moving between the command line, scenario loading and the tests cannot tell which is meant, and the help text does not say what the value is. I want each thing named for what it is, and the `--fault` placeholder to read as a fault. Behaviour, scenario file keys and error messages must not change.

The log generator takes a plain struct in namespace vrd::sim, currently GenerateSpec, with count, seed, from, stepSeconds and codes. LogGenerator::Generate reads it to produce the entries. In this file, GeneratedEntries fills one from a scenario's JSON object, checking each key with IntegerAt or StringAt and failing with a path-qualified message. Scenario::Default fills one by hand: 40 entries, seed 1, starting 2026-01-01 08:00 UTC, 60-second steps, and hands the result to EventLog with start 100. Separately, the simulator's main parses repeatable `--fault` values through Fault::Parse. Its value placeholder is "SPEC" and its loop variable is spec. So "spec" means a fault string in one place and a parameter bundle in another.

Nothing is broken. The cost is in reading. Grepping for spec finds both meanings, and the SPEC placeholder in the help line for `--fault` tells the user nothing about what to type. The struct really holds options for one generation run, so I'll rename it GenerateOptions and call its local variables options. In main, the placeholder becomes "FAULT" and the loop variable becomes text, since it is just the raw string handed to Fault::Parse.

I considered keeping GenerateSpec as a type alias for a while. Every user of it is inside this project: this file, the generator's own source and header, the download test fixture and the generator tests. An alias would keep the ambiguous word alive with no caller needing it, so a straight rename is cleaner. I also considered changing only the CLI placeholder. That would leave the generator still speaking the same vocabulary, and the confusion would remain in code review and grep results.

This has to be a pure rename. In GeneratedEntries, every check stays exactly as it is: the `count` bound up to EventLog::kMaxEntries, `seed` up to 0xFFFFFFFF, the default start, the 2000 to 2099 year check on `from`, the `stepSeconds` cap of 86400 * 366, and the codes capped at LogGenerator::kMaxCode. The same goes for the final check that the last stamp does not pass 2099. The JSON keys in CheckKeys are user-facing and stay untouched, and so do the failure texts and the where paths built from them. Scenario::Default must keep the same values so the default log is byte-for-byte the same. Inside Generate, the draw order must not move, because the comment there relies on a fixed number of draws per entry.

Other places need the same rename: the header declaration and the Generate signature, the generator source, the download fixture's UseLog, and the generator tests. The tests have a helper named Spec that builds one of these structs. I'll rename it Generated, so the old word doesn't survive there either. Renaming lengthens the identifier, so some continuation lines in GeneratedEntries will sit slightly out of alignment; that is cosmetic. Comments, docs or help text elsewhere may still say "spec" for one of these meanings, and that needs a look with a project-wide search.

For tests, no new behaviour needs pinning, and the existing ones should carry it. LongerRunStartsWithTheShorterOne checks that runs are deterministic and prefix-stable across counts and differ by seed. EntriesFollowTheRecordLayout checks each stamp against from plus i times stepSeconds. DrawsOnlyTheGivenCodes checks the code restriction. The scenario error-case suite covers the unchanged messages. If all of these pass with only names changed, and the `--fault` help shows FAULT, the rename has done its job.